The intake of a presentation's stock (KZ_IngresoMasStock) gets the proposed average cost and the stock history wrong in two ways. The average is cut off at the ten-thousandth rather than rounded, so 32/3 comes out as 10.6666 and a true half disappears. It should round to the ten-thousandth, with ties going away from zero. Also, when the counter sells the same presentation while an intake is being applied, each batch's history row and the proposed cost are worked out from the stock as it was before that sale. They should count the stock the sale left. Intakes and sales running at the same time must still end at the exact stock.

Today averageCost works on raw money. It multiplies the old cost by the held units and the new cost by the units taken in, adds the two, and divides by the count with plain integer division. That truncates toward zero. A mean of 0.0001 and 0 therefore comes out as 0, and 10.66666… comes out as 10.6666. I want the division to round to the nearest ten-thousandth, with halves going away from zero. The fix is to add half the count before dividing, and to subtract it when the total is negative. Dividing through floating point would be simpler to write, but it brings drift that this money type exists to avoid. I'll use a table of cases. Two of them round the repeating thirds one up and one down. One is an exact tie, 0.00005, which must become 0.0001. The last, 0.000125, is not a tie and must stay at 0.0001. That table pins the rule from both sides. Each case resets PresStockTotal and PresPrecioCosto on presentation 11, stages a batch under a fresh intake number, and checks pCosto.

The second problem is ordering inside KZ_IngresoMasStock. It reads presentacionStock before raiseStock and seeds the running history stock from that earlier read. It also averages the cost over that same figure. On PostgreSQL another workstation can discharge a sale between that read and the raise and commit it. The intake then writes history rows and a cost for units that are no longer there. My plan is to raise first and then read the row. After the raise the row belongs to this transaction, so any sale that came before is already in the figure and no other sale can get in between. The held stock is then the raised total minus the units. The check that the presentation exists stays with the raise: if raiseStock refuses, raiseRefusal explains why.

To test that window I need a way to run a sale at exactly that point. I'll add a hook argument to KZ_IngresoMasStock with a beforeRaise callback, and I suspect KZ_KardexIngreso needs the same hook, since the expiry-date intake follows the same path. How the sale runs differs by dialect. On PostgreSQL it goes through a second connection, which commits. On SQLite writers take turns, so a second writer would just block. There the sale runs on the intake's own connection, inside its transaction. The effect on the stock the intake sees is the same either way.

The scenario starts with 5 units held at 12. A 2-tablet sale comes first, then batches of 3 and 2 arrive at 10. The history must read 6 and then 8, and the cost must be 86/8, which is 10.75. For the expiry-date intake of 3 the history should hold a single row of 6. In both cases the final PresStockTotal must equal the last history row. Between cases I clear PRESFECHCAD, reset the presentation and set the DETAFAC lines back to not discharged, so that the same seeded sale can be discharged again.

I also want a stress test. One station stages and applies intakes of 3 and 2 while another sells 2 tablets, each for eight rounds. The seeded stock covers every sale no matter which runs first, so the end must be exactly 16 + 40 − 16.

Elsewhere, the presentation lock name is now needed outside this file, because deleting a presentation also takes it. So the constant probably moves into a shared header. Every other caller of KZ_IngresoMasStock also needs a look so that it still compiles, which a defaulted hooks argument would handle.